The model check window falls short in a few ways. Pressing Enter in its boxes does nothing. F1 gives no help. Ctrl+P prints nothing, so to print the build sheet with the model's figures I have to go back to the main window, and by then its fields may describe a different design. When I start a new check, or stop one, the earlier results are still on screen, but nothing says they belong to the earlier check. Enter should run a check. Ctrl+P should print the sheet of the design that was actually checked. Results on show should be labelled while they are stale. Tab should not stop on the status line.

Today only the main window prints, through MainWindow::printSheet. That function builds the sheet content, makes the cut list, adds the model figures for the design in its fields, sets up the printer and shows the dialog. The model window has no printing at all. The figures a user sees in the model window belong to the design that was checked. The main window builds figures from whatever its fields hold now, so it can pair a sheet with the wrong figures. I am moving the printing body into a free function in the print dialog header, PrintSheetOf. It takes a design, a NumberFormat, optional model figures and the PrintDialog. Both windows can then call it, and the cut-list error and printer-failure messages stay in one place.

The model window needs to remember what it checked. runningDesign_ and runningFormat_ are captured when a run starts, and they move to checkedDesign_ and checkedFormat_ only when fresh results arrive. A run that is stopped or fails leaves the earlier pair in place. With no check there is nothing to print, so printSheet tells the user so. A null printDialog_, set through setPrintDialog, means Ctrl+P does nothing. The plot is drawn through a wrapper that applies the sheet's decimal separator, so the plot's numbers match the rest of the sheet.

For stale results I am adding a resultsMark_ label with markResults(why). It shows while a run is going, and again after a stop or a failure. It hides when new results land. The earlier figures, report, plot readout and save buttons all stay available throughout. Enter and Return run through runFromKeys, which takes the height as typed and then checks. A help button and F1 shortcut call showHelp. Regional converts library text to the main window's separator. resizeEvent is probably needed so the design label and the mark lay out well as the window changes size. The status label gets NoFocus, which takes it out of the tab order and puts the new help button in before close.

The tests should pin down the new tab order, and that the status label cannot take focus. They should also check that the mark shows during a run and after a stop, with the earlier results kept, and that it clears after a fresh run. For printing, Ctrl+P with no check should only tell the user. After a check, it should print the checked design even if the main window's fields have changed since.